The benchmark driver prints figures even when the run has actually gone wrong. If the program never shows its window, it still reports a start-up time after waiting out the 30 s. If the card never registers or the connection never comes up, it prints a note and keeps measuring, so idle CPU and memory figures can come from a stalled or dead process. A run that fails should say so plainly on standard output, in a form a script can spot, print no figure, and leave no processes behind.

Today `main` treats most failures as remarks. When `StartXvfb` returns an empty display, it writes to stderr and returns 1. The return value of `StartProgram` is never checked. The window loop polls xdotool for up to 30 seconds even if the program has already exited, and then prints "start to first shown window" whether or not a window was found. A missed registration prints "the card did not register", after which the idle sampling reads `/proc/<pid>` of a process that may be gone. A missed connection prints "the connection did not come up" and the run ends normally. A reader, or a script collecting the output, cannot tell a real number from one measured around a timeout.

I want every exit on failure to go through one place. It prints "failed: <reason>" on stdout, where the figures also go, and prints nothing else. The other benchmark binary now uses the same "failed:" prefix for a missing locale, so one convention covers both, and whatever collects the output probably only has to look for that prefix. The same place has to tear things down. It sends SIGKILL to the program and reaps it, then sends SIGTERM to Xvfb and reaps it. That way an early return does not leave a headless server or a half-connected program running. Each process is touched only if its pid is positive, so the caller can pass -1 for anything that does not exist or has already been collected.

To notice that the program died, I use `waitpid` with `WNOHANG`. It returns 0 while the child is alive and reaps the child when it has ended. On any later call it returns -1 because there is no such child any more, and -1 also counts as "not running". So calling the check once inside the loop condition and again after the loop gives the same answer. The window loop now also stops as soon as the program ends, instead of spinning out the full 30 seconds.

The order of the checks after the loop matters. I test for "ended" before "no window". A program that crashed early is reported as having ended, not as a timeout. In that case I pass -1 for the app, because it has already been reaped, and only Xvfb is cleaned up. A failed start passes -1 as well. After the idle sleep, I check again that the program is still alive before reading CPU ticks and context switches, so those figures always come from a live process. When registration fails, the message tells a timeout apart from the program having ended. When connecting fails, the run ends instead of falling through to the normal kill. The resident-memory line is printed only on success.

A test should pin down three cases. A program that exits immediately should give "failed: the program ended before showing its window", exit status 1, no start-up figure, and no Xvfb left running. A program that stays up but never shows the window should give the 30 s message. A program whose card never registers should give no idle CPU or memory lines. The successful path should still print the same figure lines as before.